The SDL and Win32 windows each keep their own copy of the overlay state: replay pause, the line under the title, and the records table with its picked line. They also duplicate the logic that builds it. Keep that state in one place so both windows behave alike and it can be unit-tested without a window.

Today SdlPlatform holds replay_paused_, title_line_, panel_ and panel_pick_ as plain members, and Win32Platform holds the same four. Each class writes CurrentOverlay, ShowPanel's "nothing changed" check, the title-line clearing when a race begins, and the "table is up, so swallow keys and text" test with !panel_.empty(). These are twins that can drift apart, and testing them needs a whole platform. I will put them in a small OverlayState class next to TitleLineFor and VehicleMemory, and each platform will hold an overlay_ member. It keeps the race pause outside and takes it as an argument to Now, because RacePause belongs to the platform's key handling.

ShowPanel has to return whether anything changed, so the platforms still skip the dirty flag and the Present call when nothing did. Both platform files, and the header that adds the vector and screen_picture includes, change together. The test should pin down several things. Now with a paused race, or a paused replay, reports paused. A told line wins over the hints until RaceBegun clears it. An identical panel and pick returns false, while a new pick returns true. An empty panel means no table is shown.